On the User Settings page, when exclusions are to be read from Calc, the workbook list comes from the last time the option was chosen. If the user opens or creates a workbook elsewhere and then returns to the page, the new workbook is missing. The list should show the workbooks open at the moment the page is entered, so users can pick the sheet they have just opened.

Today, ReadExcludeRBClick fills BooksCB4 and SheetsCB4 only when the ReadExcludeRB button is clicked. Leaving the page and coming back does nothing, so the combo keeps the old list of workbooks. PageControl1Change already has a matching case: on entering TissueSampleTabSheet with ReadTissFromExcelRB checked, it calls OneTissueRBClick again. I'll follow that pattern. On entering TabSheetUserSettings with ReadExcludeRB checked, I'll call ReadExcludeRBClick again. I'm not adding a separate refresh routine, because the click handler already knows how to list the books and sheets. A page change without the radio checked should leave the lists alone.

The test creates an active window and opens one workbook through TExcelcom. It goes to User Settings, clicks ReadExcludeRB and records the BooksCB4 count, which must be at least one. Then it switches to TabSheetAllSamples, opens a second workbook and comes back. The count must be exactly one higher. SheetsCB4 must show a non-empty sheet name, so the sheet list is refilled too. The prompter must record no problems, since the repeated read must not raise warnings or dialogs.